The day printout tests repeat themselves. One test checks that the grid widens to whole hours covering every appointment. A second, separate test sets up a new day to check the all-day strip and the thin box for a zero-length appointment. Each test arranges and prints its own Friday, so the suite costs more to read and run than it needs to. I want one day, printed once, that covers all of it: widening, the all-day strip, and the thin box together. I also want the small declarations in this file tidied so it reads compactly.

Right now two tests each build and print a Friday. TheGridWidensToWholeHoursThatShowEveryAppointment stores Early (07:15–09:00), Noon (12:00–13:00) and Late (22:00–23:00). It expects 33 hour labels from 07:00 to 23:00, a grid of 32 half hours of 251/32 mm below y 28, three fills, and 2 + 3 boxes. AllDayOnesStandInAStripAboveTheHoursAndOnesOfNoLengthInAThinBox stores a holiday spanning the whole day, a zero-length Call at 12:00 and a Meeting from 9 to 10. It expects the strip below the title bar, labels from "all day" and 08:00 through 18:00, and three fills. The Meeting exists only to set the hour range, and the widening test already covers that. So the two scenarios overlap, and I can fold them into one.

I'll keep the three timed appointments from the widening test, because they push the range out to 07:00–23:00, and add the holiday and the zero-length call to them. The call can't stay at 12:00, because Noon fills 12–13 and the thin box would land inside Noon's box. Putting it at 15:00 keeps it clear of everything else, and a short comment next to it will say it has no length. With the strip present the grid starts at y 33 instead of 28, so 32 half hours share 246 mm: 7.6875 mm each. That gives concrete expectations. Early starts at 33 + 0.5 × 7.6875 = 36.84375 and is 26.90625 high. Noon sits at 109.875, Late at 263.625, both 15.375 high. The call's thin box is at 156 and 4 high. The strip is 32,26 at 163×5, and the frame is shifted right to x 32 to leave room for the "all day" label. Formatted through QString::arg, these come out as "32,36.8438 163x26.9063" and so on. I'll write the expected strings to match that formatting instead of using the one-decimal style of the old widening test.

The order of the fill items depends on how the printer walks the appointments, and I don't want the test to rely on that. I'll sort the strings before comparing, which keeps the check about positions only. The list is sorted lexicographically, so "32,26…" comes after "32,156…" and before "32,263…". The expected list needs to be written in that order.

From the old widening test I'll keep the label count, now 1 + 33 to include the "all day" label, and the box count, now 2 + 5 with a message naming the title bar, the frame and five outlines. From the all-day test I'll keep the check on the first, second and last label and the check that the first grey line is at y 33. The new name should mention both the widening and the strip.

Two small tidy-ups in the same file. The case struct in the day test has four separate const char* members, which I'll put on one line. The two QStringList declarations in the month planner test go into a single declaration. Neither changes behaviour.

The merged test needs to pin down that one print gets every piece right: the range widens to whole hours past the outermost appointments, the strip pushes the grid down, the zero-length appointment gets its fixed thin box, and the outline count grows with the strip. The exact positions listed above are what will catch a regression in any of these.